The log window can't export its records the way tarnwick-decode --json writes them. Users want an "Export as JSON" that gives one JSON line per record, including the long message a record completes, so that the window's exports match the command-line tool's output exactly.

Today only the tarnwick-decode printer builds a record's JSON line. In CBlockPrinter it looks up the reassembled message with m_concatenations.ReassembledAt(index), calls record_json::AppendRecord with seq set to m_log.SerialBase() + index + 1 and the record's summary, and then writes "\n" itself. The window now needs the same line for a list of record indexes. I don't want to copy that seq arithmetic and the reassembly lookup into the view, because a second copy could drift from the first. So I'm adding one helper to the record_json header. It takes the concatenations, reads the log through concatenations.Log(), and appends the record followed by '\n'. The decode tool and the window's Json method will both call it.

One edge case: an index whose packet the log no longer holds, where PacketAt returns null. For that index the helper appends nothing at all, not even the newline, so callers can pass any index safely. CBlockPrinter stops adding its own "\n". A test should check that the helper's output is byte-identical to the old printer's output, with and without a reassembled message, and that it produces an empty string for a missing index.